The process-end tests need child processes that behave like a real host. Today every test process keeps Mesa's GL driver loaded for good, so a child never loads and unloads the driver as a host does. The children also need JUCE's X connection socket, so they can stop reading X events before calling exit(). Without both, the tests can miss crashes at exit in a host.

Today the Xlib test setup dlopens libGLX_mesa and the swrast DRI driver with RTLD_NODELETE in every process. That keeps Mesa's allocations reachable for the leak checker at exit. But a process-end child runs no leak check, and the point of those children is to act like a host. A host loads the driver when its first surface goes on a window and unloads it when its display closes. Pinning the driver hides that, including the case of exiting after the driver was unloaded and loaded again. So I skip the dlopen when tatest::processEndChildIndex() is not negative. That calls for including ProcessEndChildren.h here. Normal test processes keep the pinning and their leak check.

The process-end test also needs the X socket of JUCE's display. It unregisters that fd from JUCE's event loop so no software paint runs while exit() tears things down. I add ta_test::connectionNumber, which wraps ConnectionNumber, and declare it in the header next to countQueuedEvents. Keeping Xlib calls in this file means the test itself doesn't include X11 headers. A test should check that children reach exit() cleanly both with the driver freshly loaded and after it was reloaded.